Two benchmark programs each carry their own copies of the same process-measurement helpers: elapsed wall time since a start point, and a process's user plus system CPU time read from /proc. One of them also reads memory figures from the process's /proc status. The copies have already started to drift in their comments. The measurement code should live in one place that every benchmark uses, so the benchmarks report their numbers the same way and a fix only has to be made once.

This benchmark defines `seconds_since` as a steady-clock duration in seconds. It also defines `status_kb`, which scans /proc/<pid>/status for a field and returns its kB value, or -1 if the field is missing. Its third helper, `cpu_seconds`, takes the text after the last ')' in /proc/<pid>/stat and adds utime and stime, the 14th and 15th fields, dividing by `_SC_CLK_TCK`. The other benchmark has the same `seconds_since` and `cpu_seconds`, with a slightly different comment. The logic matches, so nothing stands in the way of sharing it.

I'll move these helpers into a shared bench header, `tools/bench/process_figures.h`, in a `corvane::bench` namespace. Each benchmark then includes that header and adds a using-directive for the namespace, so the existing call sites compile unchanged. A macro or a copy-paste convention would not stop the drift, and the test-support tree is for tests rather than tools. The `std::chrono::duration` alias goes away in both files, and so does the `<sstream>` include in the benchmark that only needed it for parsing. Whether `status_kb` moves as well depends on whether the shared header has to provide it; I still need to check that against the header's contents.

I'll keep the parsing behaviour exactly as it is. The last ')' is still the right split point because a command name can contain parentheses, and the missing-field result stays -1. A quick check that a process's `cpu_seconds` is never negative and does not decrease over time would cover the shared parser. I'll also confirm that both benchmarks build and still print the same figures.